When the print scheduler cannot be reached, a failed print job reports only the client library's generic message. That message reads the same whether the scheduler is not running, refuses the connection or cannot be found at all. Users and support cannot tell what is wrong. When no connection is made, and the cause is neither a timeout nor a busy scheduler, the error should carry the operating system's own reason, such as "No such file or directory" for a scheduler that is not running. Any other code that reports an unreachable scheduler should be able to use that same reason.

Today the constructor loops on `httpConnect2`, giving it the time left, and breaks out once it gets a handle. If the connect fails before the timeout, `localSchedulerIsBusy` makes its own non-blocking connection to the socket path. It counts a success or EAGAIN as busy and keeps waiting. Anything else is treated as no scheduler, and it just returns. Nothing records why. Callers then fall back to `cupsLastErrorString()`, which for a socket failure says the same thing whatever the system said. The real errno is lost because `httpConnect2` discards the handle on failure, so there is nothing left to ask.

I could read `errno` right after `httpConnect2` returns null, but by then the library has closed its handle and possibly done more system calls, so I wouldn't trust it. Instead I create the handle without connecting, passing a zero time, and then call `httpReconnect2` with the time left. If that fails, `httpError(http_)` still gives the system's reason, and I read it before `httpClose`. If `httpConnect2` returns no handle at all, the name did not resolve, and I use EHOSTUNREACH. I turn the busy check into `localConnectError`, which returns its own errno: 0 for connected and -1 when the server is no absolute socket path or the socket could not be made. A result of 0 or EAGAIN still means busy and keeps the retry. Any other result is final. A positive errno from our own attempt takes priority, because for a local socket it is the system's word for what happened. When it is -1, as for a network host, the handle's error stands. I turn the code into text with `std::generic_category().message` and store it in `failure_`.

The header needs `failure_` and a `failureText()` accessor, empty when connected or timed out. In `submitPdfJob`, `cupsText` should return `failureText()` when not connected and not timed out, and keep `cupsLastErrorString()` for errors after connecting. `CupsPrintService::schedulerUnreachable` can then build its message from the server and `failureText()`. I also need `<system_error>`.

Tests should check a socket path that does not exist and expect the "No such file or directory" wording from the generic category. They should check a path with nothing listening and expect the refused wording. They should check that a timeout still leaves `failureText()` empty and keeps the timeout text. A busy listener whose backlog is full must still be retried, not reported as absent.